The game-rules API mixes naming styles. The fleet check is called like a button (`BotonJugar`), its parameter is capitalised (`ShipCells`), and the pop-up choices are Spanish words (`Negativo`, `Positivo`, `Cancelar`) while the `AttackMode` values next to them are English. This makes the rules code and its tests harder to read and keep consistent. I want these names to follow the same English, camel-case style as the rest of the code. Behaviour, on-screen text and object names must stay exactly as they are.

The test file checks the rules through two things. The first is a free function that says whether the "JUGAR" button should be enabled, which is true only when the count equals `FleetCells`. The loop tests every count from 0 to 100 and expects true only at 17. The second is `afterChoice`, which maps a `PopupChoice` to the next `AttackMode`. The rules header and source are moving to `fleetComplete(int shipCount)` and to `PopupChoice { Negative, Positive, Cancel, Dismissed }`. The old identifiers will no longer exist, so the tests must use the new names or they will not compile. The window classes are being renamed in the same pass.

I keep the test's data-row labels ("positivo", "negativo", "cancelar") as they are. They are only strings, so QTest output stays the same and nothing depends on the enum spelling. The expected values stay the same too: Dismissed keeps the current mode, Positive leads to Hit, Negative to Miss, and Cancel to None/Cleared. Starting from None, a Positive choice still gives Positive. Leaving all of these untouched is what shows the rename changes no behaviour. The boundary check in `jugarOnlyAtAFullFleet`, true only at exactly 17 and false on both sides, stays as the guard on `fleetComplete`. Other callers of `BotonJugar` or the Spanish enum values, probably in the own-board window, still need a look to make sure they use the new names.